The persist benchmarks time each save and load with the wall clock. On a machine that is also running other programs, such as a build, a test suite or a shared CI runner, other processes stretch those times. The per-format objects-per-second counters and the JML/XML/binary ratios then move from run to run for reasons that have nothing to do with the code. I want the save and load timings to count only the processor time the benchmark's own thread spends. That way the figures and ratios stay comparable across runs on a busy machine.

Right now TimeSave and TimeLoad each take a std::chrono::steady_clock time point before calling Server().Save or Server().LoadFromStream. A Seconds helper then turns the elapsed steady-clock duration into a double. That is wall time. If the scheduler takes the thread off the CPU to run another process, the gap counts against the format being measured. The header comment says the best time of each format counts, and taking the minimum helps. But if every iteration is slowed, the best time is still inflated, and the ratios drift too because each format is hit differently.

My fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert tv_sec plus tv_nsec into seconds. I'll wrap that in a small ThreadSeconds function, and both timers will subtract a start value from an end value the same way. The code also suggests other options. std::clock counts CPU time for the whole process, not for the thread, so it would pick up any other thread in the process. Google Benchmark's own UseRealTime/CPU-time settings cover the whole iteration, but these counters are timed by hand around individual calls, so the timing has to happen at this level. With the change, chrono is no longer used in this file and time.h takes its place. I still need to check that no other part of the file depends on chrono.

There are edge cases. Thread CPU time leaves out time the thread spends blocked. Saving goes to a MemOutStream and loading reads from a MemInStream, both in memory, so that should be fine. Page faults while allocating the tree do count as CPU time. The failure paths keep returning -1. In TimeLoad, freeing the loaded copy still happens after the stop timestamp, so it stays untimed as the comment says. The header comment should now say that the best time is measured in the thread's processor time. This clock works on POSIX systems, and Windows builds would probably need a look.

I don't need a new test. The benchmark's existing checks that saves and loads succeed still apply. What I should verify is that the counters stay positive and finite, and that the ratios hold steady when I run the benchmark alongside a busy workload.